When a golden comparison fails, the test helper writes the actual output beside whatever the current working directory happens to be. It uses only the file's base name, so goldens with the same name in different subfolders overwrite each other. A failed write goes unreported, and stale outputs stay behind after the test passes again. I want each failing output kept in a predictable place under the build tree that mirrors its golden's location, and I want the accept-goldens script to be able to find the matching golden from that file alone.

Today GoldenDiff opens a QFile named after QFileInfo(relative).fileName() plus ".actual". That is a path relative to the process's current directory, so where it lands depends on how the tests are launched. Two goldens sharing a base name in different subfolders collide. The write result is ignored, yet the failure message still prints the path as "whole output", as though the write had succeeded. When the outputs match, nothing is cleaned up, so an .actual from an earlier failing run stays behind. scripts/accept-goldens.sh could then accept that stale file as if it were current.

I'll derive the path from VELMO_BINARY_DIR "/goldens/" plus the full relative path plus ".actual". That mirrors tests/data/, so the script can map the file back to its golden. Its parent folder has to be made with QDir().mkpath first. I treat the output as kept only if the file opens and write() returns the full size. If it isn't kept, the message says the output could not be written to that path. On a match, I remove any existing review file, and if the removal fails I return "cannot remove …" so the test fails instead of silently leaving a file to be accepted. VELMO_BINARY_DIR has to be defined for the test target; the build files probably need a look for that. A test should cover a mismatch writing the mirrored path, a later pass deleting it, and a missing golden still reporting the path.